Several test programs carry their own copies of the same small file helpers. Each has a function for the journal path in a folder, one for reading a file's bytes, one for filling a file with seeded random noise, one for running a single SQL query on a file, and one for creating a journal stamped with a schema version newer than ours. The copies have already drifted in small ways, such as seeds, sizes and table layouts. I want one shared version of these helpers used by all the tests, so that the fault setups read the same everywhere and a fix lands once.

Right now the console journal test defines its own journalIn, fileBytes and pageCount in its anonymous namespace. In journalProblemSaidOnce it builds every fault scenario by hand. The "damaged" case seeds a QRandomGenerator with 11, fills 16384 bytes and writes them over the journal path. The "full" case opens a QSQLITE connection named "t" to read PRAGMA page_count. The "newer" case opens a connection named "newer", creates a jobs table and sets user_version to Journal::SchemaVersion + 1. The send test repeats nearly the same setup with seed 5. The journal unit test has its own scalar and fileBytes, plus a longer newer-journal setup. The display test has a randomBytes of its own.

The cause is simply that each test grew its fault cases on its own. The result is duplicated connection handling. Each copy has to open, query and close, then remove the named connection outside the scope where the QSqlDatabase lives. That pattern is easy to get wrong, and it has been copied at least four times. I'll move these helpers into one shared test header, testfiles.h. It will offer journalIn, fileBytes, randomBytes(seed, size), writeBytes(path, bytes) returning bool, scalar(path, statement), and writeNewerJournal(path) returning bool. The booleans let each call site stay a single QVERIFY. I'm choosing the general scalar over keeping pageCount, because pageCount is just scalar with "PRAGMA page_count". The journal test already uses scalar for other queries.

In this file, the damaged case becomes one writeBytes of randomBytes(11, 16384), so the seed and size stay as they are. The full case reads the page count through scalar(...).toInt() and keeps the check that it is greater than zero. The newer case calls writeNewerJournal and then captures the untouched bytes as before. The Qt SQL and QRandomGenerator includes can go from this file. Its fault setups now reach the journal file through the shared helpers or the Journal class.

One edge case is that the journal unit test's newer journal currently has an extra "what" column and an inserted row. A shared writeNewerJournal will probably create only what the simpler callers made. I need to check that newerJournalNeverAltered still compares bytes taken after the write, and that it doesn't rely on that row. It captures `before` right afterwards and verifies that it is non-empty, so an empty-table file should still be fine. Another edge case is that scalar uses the fixed connection name "t". It must not be called while another "t" connection is open. Each test's build setup also has to compile or include the shared helper, which I still need to confirm in the project files.

No behaviour under test changes, so the checks are the existing ones. The damaged, full, newer and read-only cases should still produce the same single journal-problem message in the console. In the send test, the job should still be left alone. The newer journal's bytes should stay unchanged in both places.